The fault test drives every platform call the stream makes through an injected failure and checks that the failure is reported and a later save stays sound. It only knows four kinds of call: read, write, resize and seek. The stream now also moves data through a page buffer, and each of those transfers can fail. The test never injects faults there, so a failure during buffering could go unreported or leave a bad index without the test noticing. The test should cover buffer transfers like the other four kinds and include them in its summary.

Today the test counts calls in a clean run for each operation by casting an int from 0 to 3 to `io_op` and asking `velkor::faults::calls`. It then replays the workload once per call, failing call number k. The number four is written into the `counts` array size, into both loops, into the summary `printf`, and into the final `EXPECT_EQ`, which checks that `injected` equals the sum of the four counts. `kOpNames` is indexed by the same integer, so its order has to follow the enum.

The page buffer checks `faults::hit(faults::io_op::buffer_io)` before each positioned read, each tail truncation and each page write, and it sets the platform's I/O error code when the fault fires. To reach these faults the test needs one more slot. Because of the cast, `buffer_io` has to be the fifth enumerator, value 4, right after `seek`. That is probably how it is declared, but I need to check the enum before I rely on it. I add "buffer transfer" as the fifth name and replace each literal 4 with one named count, so the array and the loops cannot drift apart again. I considered deriving the count from the size of the name array. A plain constant placed next to the names is just as clear and keeps the loop bounds readable.

The summary string needs one more `%lld` and one more argument, and they must line up with the ones already there. The final equality has to add `counts[4]`. Otherwise a fault injected in the buffer would make `injected` exceed the expected total.

There is an edge case in `ASSERT_GT(counts[op], 0)`. The clean workload must actually reach the buffer at least once, through a page load, an eviction, a stale-tail resize or the write-back. If it never does, the test fails at once and names "buffer transfer". I take that as useful, since it shows the workload does not exercise the buffer. After this change, the test checks that every buffered transfer failure is counted exactly once and reported. It also checks that a save after the failure leaves the index sound under the same checks used for the other four operations. The handling of untested seeks is not affected.